When the PostgreSQL server restarts, the app server's open database connection is dead. After that, every transaction fails until the app server itself is restarted. A transaction that has not yet sent anything should reconnect and go on. A database that is really down should still give an error.

Today TDatabase opens its connection once in the constructor and does not keep the TDbConfig. TScopedTransaction runs BEGIN (plus the advisory lock for writes on Postgres) through Execute. Once the link drops, Broken() reports it, but nothing recovers, so the connection is dead for good. I add a Begin method that the transaction constructor calls instead of Execute. It is the only place where a retry is harmless, because no statement of the transaction has reached the server yet. A retry in Execute or inside prepared statements would risk running half a transaction twice. Begin catches EDatabaseError. It rethrows unless Broken() is true. Otherwise it opens a fresh connection from the stored config_, drops the kept_ prepared statements because they belong to the lost session, swaps in the new connection and runs the SQL again. If Open throws, the old broken connection and kept_ stay as they were. A second failure propagates. No kept statement should be Busy at this point, and I assert that.

The PostgreSQL result check should raise a clear "connection lost" error when PQstatus is no longer OK. The test helper gains a Database option so that a second server can share a database without filling or dropping it. A test should restart the cluster, or otherwise kill the server's backends, and check that the next request succeeds.